The per-voice LFO 2 always steps all of its lanes. Each tick also computes and writes an output value for every lane, even when the caller only uses a few lanes or needs only the state to move forward. Callers that cook fewer lanes, or that skip cooking for a block, still pay for the full work.

What I want is a way to step only the first few lanes with a given phase increment, with the output optional. Those lanes must stay bit-identical to a full tick, sample-and-hold redraws included. The lanes that are not stepped must be left untouched.

Right now `Lfo2State::tick` works out the phase increment from the rate and tempo and adds `dt` to `elapsed`. Then, for every one of `kLanes`, it runs `lfo_advance` on phase, held and rng and writes the shape value times the fade gain. I will split out an `advance` that takes an increment the caller has already computed, a lane count and an output pointer that may be null. I clamp the count to between 1 and kLanes. `elapsed` still moves by the whole `dt`, so the fade stays in step with the full path. Lanes at or above n are not touched at all. With a null output I return before computing the fade gain and shape values. `tick` then just forwards to `advance` with kLanes, so there is only one code path and the two cannot drift apart. Adding a separate "skip output" flag to `tick` would mix the rate computation in with lane selection.

The test should run a full tick, a three-lane advance with output and a three-lane state-only advance side by side. It uses the S&H shape so that every wrap pulls a fresh value from each lane's rng, and it seeds each lane's rng differently. Over many blocks, the first three lanes must match exactly in value, phase and held. The other lanes must keep their sentinel output and their start phase, and elapsed must agree.